When a screen reader is started after the program is already running, it hears nothing until the user moves the focus. It cannot tell which window is active or which control has the focus. A reader that begins listening late should be told the active window and the focused object straight away.

Today the Accessibility model raises WindowActivated and FocusChanged only when those things actually change. The bridge subscribes its event sink when a reader becomes interested. From then on it simply waits for the next change. So a reader that attaches after the form is shown and a field already has the focus stays silent. The fix is to let the model replay the present state to its observers: first a WindowActivated for the top-level window whose states include Active, then a FocusChanged for the current Focus(). The bridge should call this right after Subscribe.

The replay belongs in the model, not in the bridge, because the model already knows the top-level windows and the focus. The call does nothing when nobody is listening. Only the first active window is announced. If nothing is focused, no focus event is sent. The test should show that calling it with no observer records nothing. With an observer attached, it should record exactly two events, in order: the form activated, then the second field focused.